The halo's window role and the websites strip's host each have to answer device questions: whether it is a pad, whether it is in landscape, whether the network is connected. Every adapter and fake re-implements these. Device facts should come from one shared source, so window and host roles only cover window work.

Today HaloWindow declares isPad, isLandscape and isDeviceConnected. The halo screen adapter in LumorandeViewController forwards them to LumorandeViewController::isPad, screenWindow().isOrientationLandscape() and networkMonitor().isConnected(). WebsitesStripHost repeats isLandscape the same way. Halo reads them in haloCentre, showAboutScreen, didPressBrowserToolBar and the loadSketchFromPhotos command, and WebsitesStrip reads isLandscape in slidePanesAway. These are facts about the device, not the window, so the interfaces mix two concerns. I plan to pass a const ScreenDevice& (from device()) into the Halo and WebsitesStrip constructors and keep it as m_device. I prefer this over a base interface that both roles inherit, because one device object can then serve every consumer.

Halo and the strip hold only a reference, so the device has to outlive them. The view controller probably owns it, but I still need to check that. The loadSketchFromPhotos lambda now needs to capture this to reach m_device, which works only while Halo is alive. The fake window can inherit FakeDevice and default landscape to true, which keeps tests on a tablet in landscape. Tests should pin the about-screen x offset, the landscape halo centre, and the no-network alert when the device is disconnected.